Several source files, including this messages file, use inconsistent formatting. Some lines run past the column limit, and some wrapped string concatenations put the `+` at the end of a line instead of at the start of the next one. The code should be reformatted to the project's style so diffs stay clean and reviewers can read long bilingual message pairs easily. No text or behaviour should change.

The message builders here (ClearWhileBusy, CloseWhileBusy, UnloadWhileBusy) each return a Chinese/English string pair plus Titles::OperatePromptLower. The pair is written on one very long line. OutOfBand wraps its English concatenation with a trailing `+`. The same patterns appear in other files: transfer-parameter setups, the channel window tests and the pty tests. So the fix is a project-wide pass that wraps to the column limit and breaks before binary operators. That pass also affects trailing-comment alignment, constructor initializer placement and braced list layout. I keep every literal byte-for-byte, including the odd spacing, the full-width punctuation and the missing space in "Channel " + n + "that …". The tests compare exact text, so changing wording during a format pass would break them and mix two kinds of change in one.

Only whitespace and line breaks move, so behaviour is the same. The useful check is that the existing suites still pass unchanged. The channel window captions test and the read/write label comparisons against strings such as "Read Channel Data is Ok ！" show that no literal was altered. It is also worth confirming that a second formatter run produces no further edits.